The 个人流水帐 (ledger view) command is still missing from the Qt front end. It shows disabled in the menus and toolbar, and the capital curve's day entry cannot open it either. Users need to browse an account's records in the Qt build the way they could before, and to filter them by record kind and stock code. The screenshot tool that captures every dialog should also record this window, both unfiltered and with a filter applied.

The screenshot program's main walks the demo account through each dialog via saveDialog and saveFilledDialog. It has nothing for the ledger because until now kViewLedger was one of the "later" commands that MainWindowTest expects to be unavailable. Other work wires the ledger view in: a LedgerView registered for LedgerViewDialog in dialogViews, a headless filler for it, and dayLedgerOpener now taking a LedgerFilter. So this tool only needs to capture it, and I'll add a helper called after the delete-question shot. It takes two captures. One opens the view with no changes. The other ticks the kind checkbox, picks 买入股票 from the kind list, ticks the code checkbox, types 600036 and presses the show button.

I use findText rather than a fixed index so the shot doesn't depend on the order of the kinds. setCurrentIndex alone doesn't emit activated, and the dialog probably reacts only to a user's pick, so I emit activated explicitly. Whether the ledger reads the same selection state as the other dialogs still needs a look. I also need the accessors kindBox, kindList, codeBox, codeEdit and showButton to be public on LedgerView, along with the ledger_view.h include. The filtered capture is there to show that the filter narrows the rows. The column fitting over widestRows, which comes from another file, should keep long ledgers' columns wide enough.